Navigator link texts such as "Next" or "Last" can only be set in the system code page. A user who wants Cyrillic or Japanese link labels on a 1252 system gets them written as '?'. Contents entries can already be given in UTF-8 and keep the characters the code page lacks. Link texts should work the same way: HTML pages should show those characters as character references, and UTF-8 XHTML pages should show the characters themselves. Setting a field directly afterwards must still win over an earlier UTF-8 text.

Right now the navigator holds five plain string fields: LinkTextTOC, LinkTextFirst, LinkTextPrev, LinkTextNext and LinkTextLast. NavigatorMarkup passes each one into link(), which just runs EscapeMarkup on it. Those fields are in the system code page, so whatever the caller converts into them has already lost every character the code page cannot hold. Nothing carries the lost characters through to the markup.

My plan is to keep the fields, since existing callers read and assign them, and store a UTF-8 shadow next to each one. I'm adding an enum that names the five links in display order, a LinkText(link) accessor that maps the enum to each field, and a SetLinkTextUtf8 setter. The setter writes the code-page form into the field. It stores the UTF-8 text only when the round trip loses something, so pure-ASCII or code-page-clean text costs nothing. The tricky case is a caller who assigns the field directly after calling SetLinkTextUtf8. A stale shadow would then override the new text. To avoid that, LinkTextUtf8 returns the shadow only while Utf8ToAnsi of the shadow still equals the field. I prefer that check to private setters on the fields because it keeps the public fields intact.

For rendering, link() takes the link enum instead of the text. NavigatorMarkup needs the page's code page so the text can go through HeldText, which is the same helper the contents entries use. HeldText emits decimal references for HTML and hex references for XHTML, which the engine later turns into characters, so the engine calls to NavigatorMarkup need the code-page argument too. A test under 1252 should check three things. Cyrillic and Japanese come out as decimal references in the HTML navigator, with é kept as its byte. The characters are intact in the XHTML output when read by xmllint. A later "<<" assignment drops the UTF-8 form and comes out escaped.